Street and place names on the map are often buried under bus stops, POI icons and house numbers drawn on top of them, so they cannot be read. A label should stay clear: the smaller marks that would overlap it should step aside and not be drawn.

Today DrawText decides for itself whether a label is drawn. It checks visibility, a minimum pixel size of 4, and the layer and detail rules. Then it paints. Stops, POI icons and house numbers get painted with no idea where the labels are, so they overlap them. To make those marks yield, DrawBase needs to know each label's screen room before it draws them. That means working out the label set first. I am splitting the "is it drawn, and at what size" test out of DrawText into TextPoints, which returns 0 when the label is skipped. This way the new pass, RoomForTexts, and DrawText cannot drift apart. RoomForTexts clears the frame's LabelRoom and returns early when texts are off. Otherwise it adds each label's rotated rect, measured with the same bold font and language string.

The pass runs right after roads and routes, before stops. Special stops ignore the room. Other stops check their radius against it. POIs check a fixed 16-pixel box, and house numbers check half their text size. I also need a forward declaration of TText in the header. A test should pin down that a stop under a visible label is skipped, and that the same stop is drawn when texts are off.